The access page's per-unit handlers trust the unit number they are given. If a unit outside 1 to kDeviceCount reaches the box-changed handler, the box-left handler, or the make-address-unique routine (0, 13 and -1 are the cases I want covered), the call goes on to read or write that unit's edited settings. Such calls should leave the edited parameters exactly as they were. A bad unit number from the UI must not be able to corrupt or reach past the per-unit settings.

Today Cfg_AccessBoxChanged and Cfg_AccessBoxLeft go straight to EditedItem, which probably indexes a PerDevice array by device for the per-unit boxes: AccessTime, Address and IntrPulse. Cfg_MakeAddressUnique takes the unit, snapshots UnitAddress, and walks 1 to kDeviceCount comparing against it. None of them checks the unit first, so an out-of-range number lands in whatever that index reaches. I haven't confirmed how PerDevice handles index 0, since units count from 1.

I'll guard at the entry points rather than inside EditedItem. EditedItem returns a reference, so it has no clean way to say "nothing here". A small PerUnit predicate covers the three per-unit boxes. Global boxes don't depend on device, so they must keep working whatever device they are passed. A ValidUnit check tests 1 to kDeviceCount inclusive. For an invalid unit, each function returns its usual result shape. Cfg_AccessBoxChanged returns Cfg_CheckAccessChanges so the caller still gets the current changed state. Cfg_AccessBoxLeft returns the update it already built, echoing the text unchanged. Cfg_MakeAddressUnique returns 0.

The test should try units 0, 13 and -1. For each, it checks that Cfg_MakeAddressUnique returns 0, then calls the changed handler on IntrPulse with "7" and the left handler on Address with an empty string, which would normally clear or reset something. At the end, EditedParameters must equal the snapshot taken beforehand.